Leaving our own windows out of a display capture on X11 is too expensive. Every frame, the capture re-queries the server's whole content (every window and all its details) only to find where our windows are. This costs time at the capture frame rate. The portal path for a shared monitor has the same cost. The wanted result is the same set of excluded areas each frame, kept in line as windows move, show or hide, at a much lower cost per frame.

Today `excludedAreas` runs every frame and calls `x11WindowAreasOf`. That goes through `queryX11Content`, which lists every window and asks for all of its properties. Only then does it filter on process or bundle. The grabbed rectangle comes from `m_area`, the area I asked for, with only its left and top clamped at zero. It is not the area the grabber actually clipped to the screen, so an offset or size can disagree with what was really grabbed. The portal capture's `deliver` does the same full query each frame against its own monitor area.

Which windows are ours rarely changes. Where they are and whether they show changes constantly. So I want a per-capture object, `X11OwnWindows`, that holds onto the matching. It compares the client list (or the root's children) with the list it last saw, and only reclassifies when that list changes. Windows without WM_CLASS yet are asked again on the next frame, since a client names its window just after creating it. It pipelines all property requests so a batch costs one round trip. Each frame then only asks geometry and the hidden state of our own windows.

The object keeps a reference to the connection, so it must be declared after `m_x` in both classes. In the X11 capture it is built only when there are applications to exclude. Holding it in the optional `m_ownWindows` replaces the old kind and emptiness checks, since I create it only for the area grab (probably only the display case, which I should confirm). Because `areas()` updates the cache, `excludedAreas` can no longer be const. The grabber has to expose its clipped `area()`, which replaces `m_area`. Separately, the screen colour field should start black on a new capture, so a cell covered from the first frame shows no stale colour.

Tests should pin down several things:
- A changed window list triggers reclassification.
- A window that gains WM_CLASS later gets caught.
- Hidden windows drop out.
- Areas are offset by the clipped grab origin.